Comparing a sound firmware image with a damaged copy of it does not help today. When one chunk's data is corrupted, the diff command rejects that file instead of treating it as an image, so it cannot show where the two files differ. That is exactly when a diff is most useful. I want the diff to accept an image whose chunk headers are intact even if a chunk's contents are damaged, and to report the changed chunk as it would for any other change. Page comparison should still refuse a file that does not load.

Right now `ReadSide` decides a file is an image only when `ParseImage(side.bytes, side.chunks) > 0`. A single corrupted byte inside a chunk probably makes that parse fail, so the damaged file is never treated as an image, and the user gets no chunk-level diff. What decides whether a file is an image should be its chunk structure, not whether every chunk checks out. `WalkChunks` reads the headers even when the data is damaged. So I use its result to set `side.image` and take `side.chunks` from `walk->chunks`. `RecordOfImage` is still fed from those chunks. With that, `image_parser.h` is no longer needed there, and `chunk_walk.h` is included instead.

I don't want to relax `ParseImage` itself. Other callers probably rely on it failing on bad data, and loading pages from a damaged image still has to be refused. The test therefore checks two things. With page comparison off (`Diff(image(), damaged, false)`), the result is 1 and the output is exactly the changed-chunk line for the logo chunk. With pages on, the result is 2 and the error is "It is not a standard firmware file!\n", because the damaged file does not load.

To build the damaged file, I parse the sound image and flip one bit 300 bytes past the start of the logo chunk's `file_offset`. That keeps the headers intact but corrupts the data. The `ChunkChanged` helper has to change too. It currently expects `ParseImage` to succeed on both files, which fails for the damaged one. It should read both tables through `WalkChunks(...).value().chunks`, so the expected line comes from the same header view the diff uses.